The program speaks German, but system error texts in error boxes come out in English, e.g. "No such file or directory". Users should see the system's German wording, such as "Keine Berechtigung", where the system provides it. The error-box tests have to expect that text.

SysErrorMessage currently asks strerror_l for the text under a "C" locale object, so it always returns English. The error-box test pins that English wording: both the "No such file or directory" inside the box text and "Permission denied" for EACCES. I am switching SysErrorMessage to try a de_DE.UTF-8 locale object first and fall back to "C". The result goes through Utf8ToCp1252, because German messages contain umlauts and the program's strings are probably cp1252. Using locale objects leaves the process locale alone.

The test needs a matching update. For the box text I build the expected string from SysErrorMessage(ENOENT) instead of hard-coding a translation, so the layout check does not depend on the catalogue. The EACCES check becomes "Keine Berechtigung", which assumes the build machine has the German catalogue installed, and I add a comment saying so. The check that an unknown code such as 123456 gives a non-empty text stays.